Results saved at the workstation are not recorded anywhere they can be searched. Each save should also reach the results catalogue, which is an SQLite file or a PostgreSQL server, so that the tool can find and trend specimens without a manual reindex. Catalogue trouble must never stop testing, because the series files remain the real record.

Today main installs the Polish translation, builds the AppState and hands the state to CTestApp. It does nothing with the catalogue. The tool side gains catalogue commands, and the data paths gain Catalogue() and CatalogueSetting(). What is missing is a hook that feeds the catalogue as files are saved. AppState already keeps savedFileListeners. I would rather attach to that from main than push catalogue code into the save path or the windows. That way the workstation core stays unaware of the database. The listener handle lives in main for the whole run, like the state, so it is held in a local until InitInstance returns.

Failures are the tricky part. An unreachable server or a locked hk240.db could fire on every save. A dialog each time would bury the operator. So every message goes to stderr, and only the first one opens a warning box with the main caption, guarded by a flag captured by reference. Still to check: the listener must not throw into the save path. The error callback may run off the GUI thread, and that needs a look before ShowMessage is used with a null parent. A test should pin down that a second failure adds no second dialog and that a save still succeeds when the catalogue cannot be opened.